The openmeet-db command-line tool cannot exchange meets in Lenex format. A meet and its entries from a Lenex file cannot be brought in, and a meet's start list cannot be written out as a Lenex file. Users need both, run as `import-lenex` and `export-lenex`, for scripted workflows with other meet software.

Today the tool's main() walks a table of Command entries, each holding a name, a help function and a runner, and it dispatches on the first argument. The usage text lists commands such as lists and non-swimmers, and nothing touches Lenex. The GUI is gaining an "Export Start List" button backed by Lenex::ExportStartListCommand. The CLI should offer the same, plus an import. Rather than growing this already long file with two more large handlers, I'm putting the import and export logic in a separate tools module and registering it in the table. That means an include for the tools header, two entries that point at Tools::ImportLenex and Tools::ExportLenex with their help functions, and three lines in the usage text.

The import takes the database FILE and a MEETFILE, with an optional --code to choose the meet code. The export takes FILE, CODE and OUT.lxf. The usage text promises exit code 2 for a wrong command line, so the new handlers must keep to that as well as to 0 and 1. Tests should check that argument errors give 2, that an unknown meet code on export fails with 1, and that export followed by import of the same meet gives back its entries.